When a user saves through the file dialog and types a name without an extension, the file is saved without one. For example, "Klasse5" is saved even though "Notendatenbank (*.txt)" was the chosen filter. Saving should add the extension of the chosen filter in that case. A name that already has an extension, or a filter that allows several or any patterns, must be left alone. Files should then come out readable without the user renaming them afterwards.

At present dateiDialog hands back dialog.selectedFiles().constFirst() unchanged. A bare name typed while saving therefore gets no extension, even when the selected name filter names exactly one. I plan to add a small pure function next to DialogFilterNachQt. It takes the chosen path and the Qt filter string, and it appends the extension only when that is clearly intended. I call it only when saving, not when opening. The parsing uses the last parenthesis pair, because descriptions such as "Notendatenbank (ältere Version 2.0) (*.txt)" contain their own parentheses. The function requires exactly one pattern of the form "*.x" with no further star, so "(*.csv *.txt)" and "(*)" leave the name as it is.

The extension check looks only after the last slash. That way a dotted folder such as "/home/l.d/liste" still gets its ending, and "Klasse5.dat" stays untouched. The tests should cover each of these cases: nested parentheses, an existing extension, a dotted folder, several patterns, and the bare star.